The error messages produced when a system file cannot be read are hard-coded English. They cover text that is not well-formed XML, a root element other than QDsystem, a value that is not a boolean, and a region with too few hexadecimal digits. The rest of the application is moving to translatable UI text, so these messages should also reach users in their chosen language. Translators need to be able to reorder the inserted details, such as the path, the byte offset and the digit count, to suit their grammar.

Today the system-file reader builds its errors by concatenating strings or by calling the printf-style Format. RequiredBool glues the path and the node value around a fixed English phrase. ReadRegion does the same with the path and 2 * size. ReadSystemFileText formats the parse offset and pugixml's description with %lld and %s, and it assigns a literal for the QDsystem root check. None of this can be translated. Even a translated printf format would fix the order of the arguments.

I will follow the pattern other modules are adopting. Each message becomes a whole sentence with numbered %1, %2 placeholders, looked up through UiText under a "SystemFile" context, and the values are filled in with Substitute. That keeps every message as one translatable unit, and a language can move the path or the number to wherever its grammar needs. Numbers are converted with std::to_string before substitution, including the long long offset and 2 * size, so no format specifiers end up in the translated text. The pugixml description itself stays untranslated, because it comes from the library. The element name QDsystem stays inside the sentence because it is a literal tag, not a variable. ReadRegion's single-statement throw grows into a braced block for readability.

The file needs to include app/translation.h. I should check whether Format is still used elsewhere in this file before deciding whether the text.h include is still needed. A test should pin the untranslated English output: for example, a malformed document gives "not a well-formed XML file at byte N: …", and an invalid boolean gives the path followed by the quoted value. That confirms the placeholders are substituted in the right order.